Display texts that go into a caller's own char buffer, such as the event lines written as "* %s  %s :EVENT: %s", still go through the C library's snprintf. They pay for its format parsing on every status frame and event, even though textf already formats those conversions directly. I want an snprintf-equivalent entry point beside textf that uses the same direct path. It should also handle %.*s directly. It must give exactly what snprintf gives, both the bytes written and the return value, at every buffer size, including when the text is cut.

Today the direct formatter, quickFormat, only knows how to append into a ShortText. For numbers, appendDigits measures the room left before the ShortText capacity. If the padded number does not fit, it builds the number whole in a local 96-byte array and lets ShortText::append cut it. Anything quickFormat does not handle makes it return false, and vtextf then resets the size and runs vsnprintf over the capacity. All of that is tied to ShortText, so a caller with its own buffer of some other size cannot use it.

I am going to recast the formatter as formatDirect, writing into a plain range [out, limit) and returning the end pointer. It returns null both for an unsupported conversion and for a text that would pass the limit. Then vformatInto runs it on a va_copy of the arguments, with the limit at buf + size - 1, writes the terminator, and returns the length. When it gets null, it hands the original va_list to vsnprintf. textf goes through the same function with ShortText::kCapacity, and a variadic formatInto is declared in the header with a printf format attribute.

The point to get right is snprintf's contract when the text is cut: the return value is the length of the whole text, not of what was written. I could count on past the limit instead of stopping. But that means carrying the truncation logic through every conversion, and a cut text is rare for display lines. Bailing out on overflow and letting vsnprintf produce both the cut bytes and the full length keeps the fast path simple and makes the result match the C library by construction. The same reasoning lets me drop the 96-byte cut buffer in the number writer: putNumber just refuses when pad plus digits exceed the room. Literal text is now copied a character at a time with a bound check rather than as runs, which is what makes a mid-literal cut detectable.

Edge cases come next. With size 0 the direct path is skipped entirely and vsnprintf writes nothing and returns the length. With size 1 the limit equals buf, so any output at all bails out. For %.*s I read the int precision and then the pointer, and copy up to that many characters, stopping at a NUL. A negative precision, which C treats as no precision, and a null pointer both go to vsnprintf rather than being guessed. Before bailing, the direct path may already have written a prefix. vsnprintf then writes the same prefix, so the buffer still ends up as snprintf's, and nothing past the limit is ever touched. The width cap over 64 and the %s/%c restrictions on width and flags stay as they are.

Beyond the header declaration, the doc comment on textf should list %.*s among the direct conversions. Callers that now call snprintf into their own buffers are the intended users. Which ones to switch over still needs a look; the event-line form is the obvious candidate.

The test should compare formatInto against std::snprintf on the same format and arguments, at buffer sizes 0, 1, 5, the exact text length, one more than that, and a large size. It should check the return value and the whole buffer, pre-filled with a marker byte, so untouched bytes past the terminator must match too. It should cover one all-direct format and one mixing %.*s with %f to force the fallback. It should also cover a few exact cases: an empty %.*s, %.*s followed by %c and a negative %d, and textf with %.*s.